Multithreaded projections are slower than single-threaded ones for small problems. At d = 256 a projection takes 1.3–1.7x as long on all CPUs as on one. Each thread should get enough work to pay for starting and joining it, and small projections should stay on the calling thread.

Today `elements_per_thread` is 2^14. That is the number of matrix elements below which a projection stays on the calling thread, and it also sets how much work each spawned thread gets. Each element is a hash lookup plus a walk, about 3–8 ns, so 2^14 elements come to roughly 50–130 µs. Starting and joining a thread costs 20–25 µs, and around 200 µs for seven threads. So a thread's share of work is about the same as, or less than, what the thread costs. That explains the d = 256 slowdown. Raising the constant to 2^16 gives each thread 0.2–0.5 ms of work, ten times or more its overhead. With that, a projection under 2^17 elements stays on one thread, and a larger one gains from every thread it starts. I keep `max_threads` at 16. I change only the constant, not the splitting logic in the row dispatcher. I also rewrite the comment so it records the reasoning and the measured failure at 2^14.

A test should pin down two cases. A projection just under the threshold runs on the calling thread. One well above it uses more than one thread and still gives identical results. Timing itself is too noisy to assert. I still need to check how the dispatcher turns `work` into a thread count: it should give one thread for fewer than 2^17 elements, but the exact rounding there needs verifying.